A static-analysis pass over the simulator flags its options struct because the way its fields are ordered leaves avoidable padding. We want the struct laid out so the check passes cleanly, without changing any option's meaning, default or comment, so the lint run stays quiet.

Today `sim_options` puts `node_id` first, then the `echo` and `echo_typed` bools, then the `prefix` string, and only after that the `blank` and `silent` bools. The small fields are split up around the string, so the compiler pads after each bool group. The same thing happens further down, where `pulled` sits before `node_id_file` and is cut off from the bools that follow, such as `refuse_load`. Moving `prefix` below `silent` keeps the four bools next to `node_id`. Moving `pulled` below `node_id_file` puts it beside the script-receiving bools. I keep every default and comment as it is, and the tag-swap block keeps its heading comment. I move fields rather than silence the check with a NOLINT because the fix costs nothing and the grouping still reads sensibly.

Reordering members only matters where code depends on declaration order. I need to check for positional aggregate initialisation of `sim_options`, and for designated initialisers, since C++20 requires those to follow declaration order. Anything that compares or serialises the struct field by field also needs a look. A test should show that option parsing and every default come out the same after the reorder.